When a file holds free text elements whose coordinates sit near the ends of the int range, remeasuring them after a change of language, or redrawing one with new text, overflows the element's edges and its region. Those edges then wrap to the opposite end. Each edge should instead stop at the range's end, so such files stay consistent and keep working.

In TextRegionNeuZeichnen I set e.x2 and e.y2 by adding the text's measured width and the line height to e.x1 and e.y1 with plain int addition. The region rectangle is built from at.left and at.top the same way. TextRegionenNeuVermessen does the same for right-aligned texts: it computes e.x1 as e.XRef minus size.cx, then adds size.cx and size.cy for x2 and y2. An element at kMax - 3, or one with XRef at kMin + 3, overflows in these sums, which is undefined behaviour and in practice wraps. I'll route every one of these sums through clampedSum. For the subtraction I pass the negated width as a 64-bit value so the negation itself cannot overflow. The region stored through toWindow(e.rect()) then follows the clamped element. The measuring side also needs care. textMetrics and textExtent now saturate to int, so a huge font cannot feed a wrapped width into these sums.

The test should build one right-aligned text with XRef at kMin + 3 and one left text at kMax - 3. It should remeasure both and expect x1 to be kMin, and x2 and y2 to be kMax, with the region equal to the element rect. Then it should redraw the second text with longer text in another font and check that the element edges and the region's right and bottom are still kMax.